Today, writing a corrected stimulus file reports msg::CalibrationFilesDiffer whenever the atomic write returns anything but Ok. That includes the case where the file is written but the disk did not confirm its folder entry, and that failure stops a calibration over a file that is in fact in place. The unconfirmed case should count as written.

Today writeCorrectedStimulus builds the bytes, stamps the checksum at offset 28, and maps the result of files::writeFileAtomically to Ok only on Ok. Every other result becomes msg::CalibrationFilesDiffer. The atomic writer can also return msg::WrittenUnconfirmed, which means the rename went through and the file is in place, but the flush of its folder failed. Treating that as "cannot be written" is wrong here. I accept both Ok and msg::WrittenUnconfirmed as Ok and keep CalibrationFilesDiffer for real failures. I don't pass WrittenUnconfirmed up to the caller, because the calibration goes on to move files and flushes that folder again. A later failure would show up there, so telling the user at this point adds nothing.

The header comment on writeCorrectedStimulus needs to say that 0 also covers the unconfirmed case. Elsewhere, TableText::save and clsWave::SaveAs are being brought in line the same way: they report the unconfirmed case but still count it as saved. A test should make the folder sync fail through files::setFolderSyncForTests and check three things: writeCorrectedStimulus returns Ok, the file reads back with readCorrectedStimulus, and a real write failure still gives CalibrationFilesDiffer.